Very short exports to AAC in a raw ADTS stream are not recognised by players. A piece that encodes to only one or two AAC frames often cannot be opened: FFmpeg's probe cannot decide between ADTS and MP3 and reports "Invalid data found", or it may guess the wrong format. A user who cuts a tiny slice, such as a click or a few milliseconds, should still get a file that any FFmpeg-based player opens as AAC. The piece must sound the same, with the click in the same place and only quiet trailing silence allowed after it.

The writer emits exactly as many AAC frames as the samples fed need, plus the encoder's priming. For a cut of a millisecond or a few tens of milliseconds, that is one or two ADTS frames. The comment I'm adding to the encoding settings records a measurement on noise fixtures: FFmpeg 5.1's probe recognised 2-frame ADTS files in only 25 of 60 cases, and the rest tied with MP3 at score 1. With 3 frames it recognised all 60. So the cause is not a fault in the encoder. The stream is simply too short for the probe to be confident.

I'll add a per-encoding minimum frame count, `minimumEncodedFrames`. It is set to 3 for ADTS and 0 for the MP4 container, because MP4 names its format in the container and its edit list already trims exactly. In `EncodedFileWriter::finish()`, after any `decoderDropsFirstFrame` silence, the writer pads with silence up to that count. The encoder's output is its priming samples followed by every fed sample in whole frames. So the target is the minimum frames times `frameSize` minus `initial_padding`, less what was already sent or is waiting in the fifo. When the output is already long enough, this count is zero or negative. I still need to confirm that `writeSilence` treats such a count as a no-op rather than an error, since I call it on every path. I prefer this to padding in the editor because the writer knows the frame size and the priming, and any future short ADTS output gets the fix for free.

Padding is a change in length, and ADTS has no way to say "trim here", just as WMA has none. So the ADTS cases fall under the `Padded` length rule. That rule currently assumes the piece starts at decoded frame 0, which holds for WMA. ADTS, though, carries its 1024 priming samples in front of the piece, and the cases already record that as `shift`. I'll make `Padded` measure from `shift`: the decoded length must be at least shift plus the written frames and less than that plus two 2048-sample frames. The mean level after the piece must stay below a quarter of the level within the piece. For WMA `shift` is 0, so its checks stay the same. I'll update the comment on `Length` to name both containers.

For new cases, I'll add two ADTS outputs at 44.1 kHz stereo covering 2000 to 2001 and 2000 to 2020. Both end up as two frames' worth before padding, the encoder's priming plus the piece, so both need the fill. They use tolerance 3 and shift 1024, like the existing ADTS handling. The click must still land at its written position plus the shift.

To pin recognisability itself, the ffprobe helper has to return the format's `probe_score`. I'll add it to the `-show_entries` list and note `format_probe_score` in the helper's comment. Both `EditorOutput` and `EditorExactCut` then assert a score above 25 for every output. A score that low means FFmpeg may refuse the file or confuse it with another format. This guards all formats, not just ADTS, against a regression that decoding alone would not catch, because the test's own ffmpeg decode names the file and may succeed where a player's blind probe would not.

One edge case I keep in mind is mono and other sample rates. The minimum is counted in frames and derived from `frameSize` and `initial_padding`, not hard-coded in samples, so it should hold there too. The measurement behind the number already covered 22.05 to 48 kHz in mono and stereo.